The code generator writes make_command_authority as straight-line code: one block per permission manifest, two assignments per command (allow and deny), and one assignment per granted command with its window list spelled out. With a real configuration this would be the largest function in the executable. That is slow to compile and bloats the binary. I want the generated authority to stay compact as the number of manifests, commands and grants grows. The authority it builds at startup must be exactly the same: the same manifests, default sets, allow and deny permissions, and command grants.

Today authority_code streams C++ statements into one ostringstream. For each manifest from read_manifests it opens a block that takes a reference into authority.manifests. It assigns the default set, turning a bare id into "allow-" plus its hyphenated form and keeping ids with a colon as they are. Then it loops over "allow" and "deny" and, for each command, writes a manifest.permissions[id] assignment. After that it writes one allowed_commands assignment per granted command, repeating the full window pattern list each time. The code grows linearly with the configuration, and every entry is a separate statement with its own temporaries. That is why the function gets so large.

My plan is to split data from logic. The generator emits constexpr arrays of const char* for each manifest's default set and command list, plus two row tables. A ManifestRow holds the name and two spans. A GrantRow holds the command and a span of windows. Two fixed loops then walk these tables at runtime. The work of deriving "allow-x" and "deny-x" from a command moves into the generated code, which is why it needs its own hyphenated helper that replaces '_' with '-'. I still need to check that this matches the generator's own hyphenated exactly, or the ids would drift. The default-set mapping stays in the generator, because it depends on the colon test and costs nothing at runtime.

One alternative is to keep straight-line code and only factor out a helper call per entry. That still means one call site per command, so code size still scales with the configuration. Tables scale as data in read-only memory, and the loop is constant size. Window lists also repeat across grants, so I key a map on the vector itself and emit one windows_N array per distinct list. Grants with the same patterns then share one array.

There are edge cases. An empty default set or command list cannot become an empty C array, so the names lambda returns "{}" in that case, and the span in the row becomes empty. The lambda writes each array into the output as it is first needed, so every array is declared before the row tables that point at it. The generated loop now uses emplace instead of operator[] assignment, and it interleaves allow and deny per command rather than writing all allows first. The allow and deny ids never collide, so the final map is the same. If a command is listed twice, the first entry wins instead of the last, but both entries would be identical anyway.

Other parts have to change too. The generated file now uses std::span, std::ranges::replace, std::string and std::string_view, so main's preamble must include <algorithm>, <span>, <string> and <string_view>. The tables and helper go in an anonymous namespace. I should check that names like hyphenated, manifest_rows and grant_rows do not clash with anything else emitted into the same file. I also need to confirm the field order of framework::PermissionEntry matches {id, command, allows}.

A test should build the authority from a small configuration and compare it field by field with what the old form produced. The configuration should include a manifest with an empty default set, one with no commands, command names with underscores, default ids with and without a colon, and two grants with identical window lists. It should also check that the generated source compiles and that a shared window list is emitted only once.